When several phone logins arrive while the site is busy, the page everyone else is waiting for should not stall behind the password checks. Login checking should happen beside page serving, so a page request is answered while logins are still being worked out. Moving that work off the page path must not weaken the lock-out. Wrong passwords sent all at once have to count exactly as if sent one by one: each allowed failure is logged, every later attempt is refused as locked, and then even the right password is refused without being tried or logged as a login.

The phone site answers every request through `handle` with a callback. What I want is for logins to be answered from worker threads, so their replies arrive later, while an ordinary page such as `/sales` is still answered at once. The difficulty is the throttle in `admin/LoginThrottle.h`. Its count of failures and its lock must behave the same whether the attempts arrive in a burst or one after another. Otherwise concurrent checks could each read the count before any of them records a failure, and more than `kFreeAttempts` guesses would get through.

So the test I am adding pins down the ordering guarantees. I will not review how the throttle serialises its work here; that still needs a look on the production side. The test logs in as admin to get a session and grants `kPhoneViewRight` to user 0001. It then fires `kFreeAttempts + 5` wrong-password posts without waiting and immediately asks for `/sales`. The page must come back synchronously with status 200 while fewer than all the login answers have arrived. That shows the page is not queued behind the checks.

Then I wait, with `QTest::qWaitFor` and a generous 60-second bound, until every login has answered. Each answer must be a 401 and must still carry a Content-Security-Policy header, because answers produced off the main path should keep the usual headers. Exactly `kSent - kFreeAttempts` of them must carry the "登陆失败次数过多" message. SysLog must hold exactly `kFreeAttempts` rows of "手机登陆失败：0001", no more, which is the point about concurrent failures each being logged once.

Finally I send the correct password "Secret1". It must also be refused with the lock-out message, and no "手机登陆：0001" row may appear, so the lock holds even against the right credentials. The test needs `<QTest>` for `qWaitFor` and the throttle header for `kFreeAttempts`. Because it is a `TEST_P` on the existing fixture, it runs on both engines through the existing instantiation.